When a new sidebar model takes over the store, the old model keeps watching windows, keeps refreshing, and keeps saving. An operation that finishes late can still overwrite what the new model saved. I want a way to retire the old model so it stays silent afterwards.

Right now SidebarModel::refresh and SidebarModel::persist run whenever they are called. Nothing marks a model as finished, and the window manager keeps calling its change handler. When a replacement model shares the same store, the old one still reacts to window changes and still encodes its own state. The worst case is an operation still waiting for a window that completes after the handover. Its persist would then overwrite the newer model's save. Releasing the shared pointer does not help, because that pending operation probably still holds the model.

I'll add a stop() that is idempotent and sets m_stopped. It asks the manager to stopObserving, so the window manager interface needs that as a pure virtual, implemented in the Mac manager, the scripted manager and the test fakes. refresh and persist return early once the model is stopped. That is better than guarding only the handler, because late completions bypass the handler. Tests should check that calling stop twice reaches stopObserving once, and that a refresh or persist after stop leaves the store untouched.